The backup run decides which recorders are present with its own copy of the probing logic: it re-identifies each configured link, marks the ones that answer as connected, and copies the links into the logger list. That duplicates how presence is decided elsewhere, and the two can drift. Backup should use the program's single shared probe, so that "present" means the same thing everywhere.

Today `runClaimed` calls a file-local `probeConnections`. It calls `CopyConnectionsToLoggers` first. It then walks slots 1 through `kMaxLoggers` and skips any slot whose `IdSlave` is `kFreeSlot`. For each remaining slot it builds a probe from `gd().LoggerList(slot)` carrying the device's `IdSlave`, and sets `Connected` only when `recorder_model_for(probe.Type)` exists and `IDevices::ReadLoggerConfig(probe)` returns 0. Finally it copies the links across again. That is the presence rule, and it should not live privately in the backup code. I want to call the shared `ProbeDevices()` and delete the local function. I prefer that to keeping a local wrapper or moving this copy somewhere, because one probe means backup and the rest of the program count the same recorders.

I still need to confirm that `ProbeDevices` keeps every detail. That means free slots skipped, the model check before any request is sent, and the copy into `LoggerList` both before and after probing. Otherwise `CountConnectedDevices` would report a different number.

Once the local function is gone, the `recorder_model.h` include is unused here and can go. The end-to-end backup test should pin down that each present recorder still gets one file per data kind. Its expected dates should count back from one "now" taken once per test, so a minute boundary does not make them flaky, and it should compare those dates as ISO strings.